Rising, transit and setting times are computed over a fixed 24-hour window after local midnight. On a civil day when the clock changes, which lasts 23 or 25 hours, events near the end of that day are wrongly included or missed. The search should cover the real length of the day.

Today a PreciseDay holds only a start Julian day and two frames, begin and end, and the end frame is made at start + 1. FrameInDay interpolates between those frames over one day. FindRiseTransitSet, the Path nodes, the altitude samples and the graze step of 1/kSamples all assume a span of exactly one day. A local day at a daylight-saving change is 23 or 25 hours long. With a one-day window, a 23-hour day picks up an hour of the next civil day, and a 25-hour day loses its last hour. To fix this I give PreciseDay a length field and give MakePreciseDay a length argument that defaults to 1, so existing callers keep working. The documented ranges change to [day.start, day.start + day.length].

Everything that spans the day has to scale with the length. That means the end frame, the Path parameterisation and node times, the SampleDay call, the graze step, the end passed to FirstCrossing, and the inDay check in ComputePreciseBodyReport. Callers still need a look to confirm they pass the real length of the civil day. A test should use a spring-forward and a fall-back date in a zone that observes DST. It should check that every event lies within [start, start + length), and that an event in the 25th hour is found.